When a serial adapter is unplugged and plugged back in, the port handling behaves badly. Once a read has seen the device fail, the port keeps looking lost even after the device is back. A resend after a reconnect leaves as a brand-new request, so a late answer to the first send is dropped or mistaken. A fence that cannot be written goes unnoticed. Starting a scan forgets lines that earlier sends still owe. Commands should survive a brief disconnect: a reconnected device is used again, and the first send's answer is still accepted.

Right now `listen` only ever sets `port.deviceLost` to true after `plat::SerialFailed(handle)`. Nothing in this file clears it, so after one failure `PortDeviceLost` keeps reporting the port as lost. The blocking path in `transact` handles a disconnect in two places. Before the send, a failed `WriteCom` is followed by `AwaitPortBack` and a bare second `WriteCom`. During the reply loop, a lost device leads to another bare `WriteCom` once the port returns. Neither resend goes back through `PortReadyFor`, so the reader never learns that the command is the same request being sent again. If the first send's line arrives late, the reader treats it as owed by an abandoned send and drops it, and the resend can leave without the settling the reader would normally require.

I'll make the flag describe only the last read: `port.deviceLost = plat::SerialFailed(handle)`. A reopened port with its device present then reads as healthy again. `ForgetOwedLines` should clear the flag as well. A failed fence write in `PortReadyFor` also has to count as a lost device, since the scan path only sees `Settling` and would otherwise wait on a fence that never left. I'll set the flag there, and the scan lane can call `markAway` when it sees `PortDeviceLost` on a pending command.

For the blocking path, `waitUntilReady` will return a `ComResult` instead of a bool, so it can tell a timeout apart from a device that is gone. If the device is lost and `AwaitPortBack` gives up, it returns `COMRES_FAILED`. A new `sendWhenReady` loop wraps the settle-and-write step. After a first failed write it waits for the port to come back, then goes through `waitUntilReady` again with `again` set, and tries the write once more. The "Time Out" monitor note moves into this loop, so both callers log it. In the reply loop, the resend after a lost device uses `sendWhenReady(..., true)` rather than a raw `WriteCom`. Routing every resend through the reader is better than patching the bare writes, because the reader alone decides which late lines answer which request.

`PortReadyFor` gains a `mark` argument, the expected first character of the reply, with a default of 0. It is passed straight to `MayLeave`, so the scan can say what reply it expects. For a read-back the scan passes `'>'`. Two more functions are needed. `BeginExperimentOnPorts` calls `NewExperiment` on each reader and clears the discard count and the flag, but unlike `ForgetOwedLines` it keeps lines that earlier sends still owe. `ScanInit` will call it instead of `ForgetOwedLines`. `SetPortBusyTimeOut` passes the effective busy timeout to the reader; the scan sets it at init and at every step.

Edge cases. A write can fail again straight after the device comes back. With `tries > 0`, `sendWhenReady` returns `COMRES_FAILED` instead of looping forever. In `transact`, `lostOnce` still limits the reply loop to one recovery. A lost device noticed while the port is settling is waited for inside `waitUntilReady`. If the device stays away for the whole of `kLongestAwayWaitMs`, the result is a failure and not a timeout.

Tests should pin down four things. The lost flag clears once a read succeeds. A failed fence write marks the device lost. A command resent after a reconnect is accepted as the same request, so the first send's late line answers it. Starting an experiment keeps owed lines while `ForgetOwedLines` drops them. The reader's own tests for fences and marks change as well; the existing fence test now expects the fence to go to the module that owes the line.